When a DF1 station sends DLE ENQ before its reply frame begins, the master treats it as a failure. The station is only asking whether its own last frame arrived. Such enquiries should be answered with DLE ACK and passed over, and the transaction should continue. Today a single enquiry ends an otherwise good exchange.

Today the ReplyReceiver, in BeforeStartEscape, passes over a DLE ACK only once, and only when SkipLinkResponse was called after a foreign reply. Any DLE ENQ before DLE STX falls through and ends the frame as a link signal. IdleListener likewise answers only finished frames and DLE ENQ that ends one. That is wrong: a DLE ENQ before the frame starts is the station asking about its own last frame, often a reply whose acknowledgement it missed. A repeated DLE ACK there is also harmless.

I will pass over every DLE ACK or DLE ENQ before the start and count the enquiries rather than answer them inside the receiver. The receiver has no port, so the link can compare Enquiries() and send DLE ACK, capped by kMaxEnquiries. That lets me drop SkipLinkResponse and skipAck_. IdleListener returns true when the count rises, so each enquiry is answered between transactions. DLE NAK before the frame and DLE ENQ inside it must still end the frame. Tests should pin the count, a good reply after mixed signals, and three answers in the idle case.